The fault-injection shim used by the save tests can only make a call fail every time it runs, and it cannot intercept fchown at all. So we can't test that an interrupted pwrite resumes where it stopped, or that a save replacing a file owned by another user still carries the group over when giving that owner is refused. Both paths need test coverage.

Right now `fails` checks only two things. The descriptor must be above 2, and the name must equal `failing`. Once `failNext` arms a call, every later call of that name fails. An EINTR on pwrite then repeats forever, and there is no way to show the retry succeeds. I'll add a remaining-failures count to `failNext`. It defaults to -1, which keeps the current "always fail" behaviour for the existing cases. Each injected failure decrements a positive count. At zero the call passes through to the real function.

I'll also wrap fchown. The wrapper fails only when an owner is actually being set (owner not ~0u), because a group-only change is still allowed for an unprivileged owner. That way the saver can fall back to setting the group alone and still succeed. The header comment has to list "fchown" and explain the new parameter. The helper has to pass the count through as a fifth argument. The tests should pin down two things: pwrite failing once with EINTR still ends in "new", and a root-run replace of a file owned by 65534 ends up with uid 0 and gid 65534.